The car entity hierarchy keeps all of its data as one flat set of members inherited from the physics and truck base classes. Fixed per-make configuration, per-frame driving state and handles to other entities all sit side by side, so it is hard to tell what is set once at build time and what changes every tick. The base classes are being regrouped along those lines. The police car has to keep up with that regrouping and still behave exactly as before: engine start, ray points, pursuit steering and braking, siren lamps, and night lights.

The police car reaches straight into inherited fields by their bare names. At init phase 12 it sets engine_state to engine_running. In build_police it copies each wheel's force_point into ray_point and fills rear_ray_points from wheels 2 and 3. Pursue writes controls.steering, throttle and brake. The siren code finds the cabin model through cabin_slot and models. The handler looks up the environment through environment_link and sets bit 0 of lights when it is dark. All of these names belong to car_phys_e or car_truck_e.

Those base classes now sort their members into groups. There is build-time make data (body_make_, truck_make_), running state (body_state_, truck_state_) and entity handles (links_). The truck and player cars already use the new paths, for example body_state_.gear, truck_make_.ratios and links_.traffic_link. Once the bare members are gone, this file no longer compiles, so every access has to go through the right group. By the grouping I can see, wheels, controls and lights go under body_state_. rear_ray_points, cabin_slot and models go under body_make_. engine_state goes under truck_state_, and environment_link under links_. Where each member ended up is something I still need to check against the base class declarations.

I could add forwarding accessors or reference members in the base classes so that derived code keeps the old names. That would hide the split the regrouping is meant to show, and it would add state that has to stay in sync. The other derived cars qualify their accesses directly, so I do the same. This file's own fields, such as siren_angle, pursuit_timer, history_index and siren_sound, are police-specific and stay as they are.

The logic must not change. The cabin lookup still guards on a negative slot before it indexes models, and it still yields nullptr so the early return fires. The steering clamp keeps the same sign test on the cross product's y and the same steering_limit bounds. Only the line wrapping changes because the qualified name is longer. The lights update stays a bitwise OR of 1, so any other light bits survive. Build_police still copies ray points for every wheel, then sets the two rear points from indices 2 and 3. Nothing here moves from one group to another, and no access order changes.

A test should pin down that the behaviour is unchanged. After init phase 12 the engine is running. After build_police each wheel's ray_point equals its force_point, and the rear ray points equal the force points of wheels 2 and 3. Inside catch_distance, pursue sets throttle to zero and brake to stop_brake. Otherwise it applies pursuit_throttle with no brake. A dark environment sets the low lights bit after the handler runs. Beyond that, a clean build of every car subclass is the main signal that no bare member access is left behind.